Some file-system failures still carry their cause only as a free English phrase, such as "not a regular file", "link in the path", "path not found", "access denied" or "file not found". Other failures already carry a typed reason from the shared vocabulary. Callers and tests therefore cannot check these causes reliably, and the POSIX and Windows layers can drift apart in wording. Every one of these failures should report a proper reason code. The message users see should read as it does today, so scripts and tests can match on the cause and not on text.

In the POSIX file code, several spots build an Error from an operation, a subject and a literal wide string. ThrowNotRegular passes "not a regular file". OpenFolder passes "link in the path" when fstatat without following finds a symlink. CheckFolder passes "path not found" when the parent folder cannot be stat'ed as a directory. OpenPosixTextFile passes "access denied" for a directory or a read-only regular file, and "file not found" when the name is missing and create is false. Error already has an overload that takes a Reason, and other failures in the project already use it, kInvalidHotkey for one. These remaining strings are what keeps the vocabulary from being complete.

The Reason enum has no entries for "not a regular file" or "link in the path", so I add kNotRegularFile and kLinkInPath before kOther. I give them ReasonText entries with exactly the old wording, so the rendered messages stay the same. kPathNotFound, kAccessDenied and kFileNotFound should already exist, and I still need to confirm that their ReasonText matches the old literals. I could just file these under kOther with the string as detail, but that defeats the point, because callers then still match on text. The Windows layer uses the same phrases in ThrowNotRegular, Win32ReplaceFile and Win32FolderLevels, and the link writers use free phrases of their own too. I convert those in step so both platforms report the same codes.

Tests that currently use FailsWith with the literal "link in the path" should switch to the Reason form. Wherever else a test matches these phrases, it needs a look. A POSIX test should check that opening a text file through a symlinked folder fails with kLinkInPath. It should also check that reading a missing file without create fails with kFileNotFound, and that writing over a read-only file fails with kAccessDenied. Each of these should keep its old message text.